The pseudo-terminal test helpers are split and named inconsistently. The oscalls tests use one PtyPair, while the commport tests use a separate PtyPeer, and each test file carries its own copies of the same plumbing. Consolidate them into one shared test-support helper so every pty-based test uses the same interface.

This lock-file test includes a PtyPair header by bare name and the Serial header from platform/win. It builds the lock path from pty.SlavePath(). The sibling tests do the same thing, and the commport side has its own PtyPeer. I am moving the helper into tests/support under a test_support namespace and giving it one vocabulary. The terminal end becomes Terminal() and TerminalPath(). A checked SendAll replaces Send, and Receive replaces ReceiveUpTo. Renaming in place and keeping a compatibility alias would leave two spellings in use, which is the thing I want to get rid of. The platform headers are now reached through platform/oscalls, so the include paths change with them.

In this file only three things change: the includes, the qualified type of the fixture member, and the accessor used for the lock file name. The lock name is still "LCK.." plus the filename of the terminal device path, and the fixture keeps number 46, so behaviour stays the same. Every other user, including the commport PtyTest, has to move together with it, or the build breaks. The existing tests pinning down the lock path and port behaviour are the check.